Blood stains do not show on meshes that draw their own colours apart from the stored vertex colours, such as baked lighting or tints. Today the stain goes only into the stored colour, so those meshes look unchanged. The stain should appear on whatever the mesh draws. A drawn colour should be stained the same way as the stored one, keeping its alpha. A mesh that draws its stored colours should simply show the stored stain.

Right now `add_blood_stain_to_mesh` blends each vertex in reach towards the stain by `w`, in red, green and blue only. It writes the result into `m.vertices[i].color` and keeps the alpha byte. The comment says this outright: the stain goes into the stored colour and what is drawn stays as it was. It also calls `m.own_drawn_colors()` without using the result. For a mesh whose drawn colours are separate, the owned drawn colour keeps its old value, so no stain appears on screen. For a plain mesh, that call probably gives it drawn colours of its own where it had none, and I need to check what `own_drawn_colors` does there.

I want to pull the blend into one helper that takes a colour word, `w` and the stain, and keeps the alpha byte. I apply it to the stored colour always. I apply it to the drawn colour only when `m.drawn().any_colors()` is true, and only then call `own_drawn_colors()`. A plain mesh then keeps drawing its stored colours and shows the stored stain, without gaining a drawn copy. I will not overwrite the drawn colour with the stained stored one, because that would lose the baked light or tint.

The test should cover both cases with fixed draws. A plain mesh must still report no drawn colours and must draw 0x80DFCACA. A mesh drawing 0x40808080 must come out as 0x407B6666, with its alpha of 0x40 kept, while its stored white becomes 0x80DFCACA.